When a child window becomes active and neither its opener nor its way back puts the focus on a control, the window frame keeps the focus and typed keys go nowhere. The first control in tab order should receive the focus then, with the focus cue.

Today the activation handler in setMdiHost runs takePendingFocus, Form_Activate and focusControlLeft. A separate watcher, watchActivationsForFirstFocus, handles first focus on its own. Because that watcher lives apart from these steps, it probably cannot be ordered after them and after the opener's code, which runs once the activation returns. I want ChildWindow itself to do this, posted with a zero-delay QTimer::singleShot, so it runs after all of those steps. When it runs, it first checks that the window is still the active child and is visible. It only acts when controlInWork() is empty or is the window itself.

To find the first control, I pull the tab-order search out of focusControlAfter into a const helper, tabControlAfter. It keeps the same tests: the control is inside this window, can take focus, and has a TabFocus policy. Starting the search from the window reaches the control a Tab from the frame would reach, and TabFocusReason gives it the cue. The include of first_focus.h and the watcher call both go; the watcher's own file still needs a look. Tests should check these cases: a focus chosen by the opener stays where it is; a bare window gets its first tab control; a window that was deactivated or hidden before the posted call is left alone; disabled controls and controls that take no Tab focus are skipped.